Some sheets saved on a Chinese Windows system (GB18030) are refused or read wrong today. A few Chinese words happen to be valid UTF-8 as well: "前", "一" and "十" read as other letters, and "聙" reads as a control character. When enough such texts appear, the file is taken for UTF-8, so views named "前" and "后" fail to open. Texts holding control bytes, such as a zero byte in a plain ASCII field, are also accepted silently. Every sheet should read back exactly as it was written, whichever encoding saved it. A text holding a control character should be refused, naming its line.

Today the reader picks a sheet's encoding by a vote. It reads the file as UTF-8 and counts the texts that hold bytes above 0x7F. It switches to GB18030 only when more of those texts fail as UTF-8 than pass. That breaks on GB18030 sheets whose words are also valid UTF-8 by chance. "前" is C7 B0, which is U+01F0 in UTF-8. With views "前" and "后" the vote ties one to one, so the file stays UTF-8 and "后" is then damage. A sheet named "测量" with views "一" and "十" loses two to one in the same way. "聙" on its own, C2 80, is the worst case: it reads cleanly as the control character U+0080, so the sheet opens with a wrong name and gives no warning.

A majority count cannot fix this, because any threshold can be outvoted by enough lucky words. The rule I want is stricter. Read as UTF-8 when every text is UTF-8. Read as GB18030 only when not every text is UTF-8 but every text is GB18030. Otherwise refuse, naming the line. The reader now records the offsets of the texts that do not fit, instead of throwing at the first one. Both readings can then be compared by ChooseTextEncoding. The same rule goes into the header comments of the sheet format and the controller file, which used a majority rule and a weaker "bytes are not UTF-8" rule.

The "聙 alone" case still passes the every-text-is-UTF-8 test, so that test alone is not enough. A control character has to make a text not fit. That rule also covers ASCII texts on the fast widening path, which until now took any byte, a zero byte included. So a zero byte in "EDGE", in an offset, in the sheet name, in a view's name or in a table cell, or a 0x04 in a time scale, becomes damage with its line named. It does so in a GB18030 reading too.

There is an edge case the other way. Texts this program writes in UTF-8 may hold bytes that are also GB18030. "һ" and "ʮ" are D2 BB and CA AE, the GB18030 bytes of "一" and "十". Since every text is UTF-8, such a file must stay UTF-8. Latin, Cyrillic and symbols such as µ and ° must too. As a further guard, a GB18030 decode is refused for a text that is valid UTF-8 holding a three- or four-byte character. Such a text is almost surely UTF-8 from this program, not GB18030.

The damage tests should gain the control-byte rows: the six UTF-8 ones on a plain sheet filled by FillTelling, plus one on the same sheet turned into GB18030. Their header comment should drop the vote sentence and say that a control character is refused too. A new sheetReadsAsWritten test should build sheets with given sheet and view names and save each as UTF-8 and as GB18030. It should parse each one, check the sheet name, and check that writing it again gives the original UTF-8 bytes. The cases are "前" with "后", "测量" with "一" and "十", the same two beside "试验", and "聙" alone and beside "后". Two UTF-8-only rows go with them: the Cyrillic-lookalike bytes, and the Latin and unit text.

Since the GB18030 variants are built by re-encoding, the test must check that the encoder reports no error, so a bad fixture cannot pass silently. On failure it should print the damaged line from SheetDamage, so a wrong encoding choice shows where it went wrong. The existing GB18030 round-trip test gains a check of the written-again text.